Several test files for the option list do not match the project's formatting style. The includes are grouped oddly, and hand-aligned case tables and trailing comments drift from what the formatter would produce. That creates noise in later diffs. Bring these tests into line with the formatter's output, with no change in test behaviour.

In this test file, "tests/support/optional_printer.h" sits in its own block above "option_list/option_list.h". The project's formatter sorts includes within a block, so that separate group is probably a leftover. It should merge into one sorted block with the printer header after the option_list header. The cases table in OptionIsIntRange is hand-aligned. Some columns carry extra spaces, and the trailing comments on the "x" and "5" rows do not share the column the formatter would pick. Only whitespace changes there, so the test inputs, bounds and expected in_range values stay exactly the same.

The sibling test files have the same include grouping and similar table alignment. I am reformatting them together rather than one at a time, so the whole suite is formatter-clean at once. Moving an include could in principle matter if the printer header relied on something only the earlier order supplied. Probably nothing does, but that still needs a look by building each test. Beyond that, the existing tests should pass unchanged, because nothing they assert is touched.